The standalone program that prints generated input for outside measurements (editor round trip, server memory) can print the generic and nested shapes, but not the new shapes that stress types, which the benchmarks now register under "Типы". Those should be printable by name too, so type-heavy input can be measured outside the process the same way.

Right now the printer walks two lists of shapes, обобщённые_формы() and вложенные_формы(). It takes the shape whose имя matches argv[1] and prints its текст at the size given in argv[2], falling back to the shape's больший. After that it goes on to message bodies and productions. The type shapes come from their own header with their own list. So a type shape name either falls through to the other kinds or prints nothing. That blocks measuring, from the editor or the server, the work on shared type names and nodes.

The type shapes have the same form as the others, since the benchmark's зарегистрировать takes all three lists as spans of ОбобщённаяФорма. That means the fix is to include type_shapes.hpp and add формы_типов() as a third entry in the same initializer list, with no new branch. I also have to update the header comment, which currently mentions only the generic shape, so that it names generic, nested and type shapes. A test should pin down two things. A type shape's name prints its text at the default and at an explicit size. The names must stay distinct across the lists, because a duplicated name would let a later list silently replace an earlier match.